Reading a match's bindings from the matcher means copying whole vectors: binding() returns a list of nodes, and bindingOrigins() returns a parallel list of places. A failed allocation silently yields an empty list, which callers cannot tell apart from "nothing bound". The rule filler and the match command only want to walk the bindings one by one. Make that possible without allocating, so running out of memory cannot make a binding look empty.

Today binding(wildcard) and bindingOrigins(wildcard) each check state_p, matched, the bounds of binds and the bound flag. Each then assigns a slice of values or vorigins into a fresh vector and clears it on bad_alloc. RuleC::fill fetches both vectors and loops while k is within both sizes. If either allocation fails, the wildcard quietly contributes zero nodes instead of failing the rewrite. MatchCommandC::handle copies the list just to print it. The data already sits contiguously in state_p at binds[w].first, so I want noexcept indexed access: bindingCount, plus bindingAt and bindingOrigin for position k. They return null, or an origin with a null parent, when k is past the end.

I'll keep binding() as a convenience built on those, and drop bindingOrigins since fill is its only user I know of. Both fill and the match command then loop up to bindingCount. The test should pin several things: the count and the value after a match, including index 1 of the origin. Past the end it should give null and a null parent, and a wildcard that is not bound should count 0. A wildcard bound to the matched root itself should give a null parent. After a NoMatch the count should be 0, so stale bindings from an earlier match must not leak through.